Every editor unit registers its edit-properties class in the process-wide registry through its own one-off static struct. The struct's constructor calls Register with a display text loaded from a resource string. These copies are duplicated, and none of them ever unregisters. Tests repeat the same Register/Unregister pair in SetUp and TearDown. I want one shared way to register an edit kind under its localized display text that also removes it when the registration goes away. Registration should then be a single declaration in each editor unit and in tests, with cleanup guaranteed.

Right now each editor unit (text edit, combo box, MRU, button, hyperlink, check box, memo, popup, currency, image) defines an anonymous const struct. Its constructor calls GetRegisteredEditProperties()->Register with the properties class and LoadResString of its display-text resource. Nothing pairs that with Unregister. In the edit-kinds test fixture I do the pairing by hand: SetUp registers two test kinds and TearDown unregisters them. That is exactly the lifetime a scoped object should own. If an assertion aborted setup partway, or a later test forgot the teardown, the global registry would leak entries across tests.

I want a small RAII type, TqvEditKindRegistration. Its constructor takes the class and the resource-string pointer, resolves the text with LoadResString at construction time, and registers. Its destructor unregisters the class. I pass the resource pointer, not a preloaded String, so every call site stays one short declaration and the load happens in one place. The static instances in the editor units keep the same construction-time behaviour they have now, and they also unregister at static destruction. The fixture then becomes two members, which construct before each test and are destroyed after it, so the explicit SetUp and TearDown go away.

The test should pin down that the display text comes from the localized resource in effect when the registration is built. I override sqvEditDisplayTextTextEdit with a TResourceTextScope to "Textfeld|Einzeiliger Text". Inside the scope I check that the count grows by one and that FindByShortName("Textfeld") returns the class, which shows the short name is taken from the part before the bar. After the block I check that the count is back, that IndexOf is -1, and that FindByShortName returns nullptr.